The database updater's check thread reads the version-service address from the updater's own settings while it runs, not from a copy taken when the check starts. If the owner calls SetVersionUrl while a check is in progress, the worker may ask the new service, the old one, or read a half-written string, because two threads touch the same object. The wanted outcome is that a check uses the version service that was set when it started, and that changing the setting affects only later checks. The owner should be free to change it at any time.

StartCheck already builds a Job holding the notify window, file URL, local path and auto-download flag, so the worker never reads those members after it starts. The version URL is not in the Job. RunCheck reads versionUrl_ directly when it calls fetcher.FetchVersion, and that runs on the check thread. SetVersionUrl writes the same std::string from the owner's thread without any lock, so a call during a check is a data race on a std::string. The Job's own purpose, which I will state in a comment, is to hold what a worker needs, copied at start, so the owner can change settings meanwhile. The version URL simply belongs there.

I could guard versionUrl_ with a lock, or make SetVersionUrl wait for checkThread_. A lock adds synchronisation for one string, and the worker could still see a URL that changed partway through. Waiting would block the UI thread for as long as a network fetch takes. Copying into the Job matches how the other fields are handled and gives each check one fixed URL. So I will add versionUrl to Job, fill it from versionUrl_ in StartCheck, and have RunCheck take it as its first parameter. StartDownload builds the same aggregate, so it also needs a value there. The download path does not use it, but the aggregate initialisation has to line up with the field order. I will also change the header comment on SetVersionUrl to say it sets the service the next check asks.

Changing the signature of RunCheck, a public member in the header, breaks every direct caller. Tests that run the worker body on the calling thread probably call it, and they will need to pass the URL themselves, which makes the service they test explicit. RunCheck still reads limits_, remoteVersion_ and other shared state on the worker. limits_ is set by a similar setter, and it probably deserves the same look separately.

A test should show that a check keeps the URL it started with. Start a check against one service, call SetVersionUrl with a different one before the check finishes, and check that the first service received the version request and the second did not. Direct RunCheck calls should confirm that the URL passed in, not the member, is the one used.